The unit tests for the calculation model are written with Qt Test. That ties the pure, GUI-free model code to Qt just so its tests can run. They need a moc pass, a QObject test class and Qt string types, even though the code under test only deals with doubles and std::string. The project wants these tests on the same plain test framework as the rest of the non-GUI suite. The two checks must cover exactly what they do now: the fill-step table, and the ordering of results before a stop. That keeps the model layer testable without Qt.

Today the test file defines a TestCalculation QObject with private slots. The fill-step check is data-driven through a fillStep_data slot, which adds a double "fraction" column and an int "step" column and one named row per case, from "above full" at 1.3 to "negative" at -0.01. The fillStep slot then compares calc::fillStep(fraction).value_or(-1) against the step. A second slot feeds a CalculationEntries whose last field is "not a number" into calc::performCalculations. It collects each written text into a QStringList and asserts three things: the outcome stopped, the list equals "10152.32" then "5076.16", and no picture was produced. QTEST_GUILESS_MAIN and the trailing moc include wire it up.

The only reason Qt is here is the test harness and QStringList. The model API itself takes a callback with a ResultField and a const std::string&. So the Qt dependency is incidental. I want plain gtest TEST cases instead.

For the table, gtest offers parameterized tests, but for eleven rows that is heavy machinery. A local array of anonymous structs holding name, fraction and step, looped with SCOPED_TRACE(row.name), keeps the row names visible in failure output, much as QTest row names did. EXPECT_EQ rather than ASSERT keeps running the remaining rows after a failure. The boundary rows must survive unchanged: 0.9499999 maps to 90, 0.1999999 to 10, the denormal 5e-324 to 10, zero to 0, and a negative fraction to no picture, encoded as -1. That covers the edges of fillStep's thresholds and the optional-empty case.

For the ordering test, I collect into a std::vector<std::string> via push_back and compare it against a braced vector. That vector has to be parenthesized inside EXPECT_EQ because the commas would otherwise split macro arguments. EXPECT_FALSE(outcome.picture) works if picture is an optional or otherwise contextually convertible to bool, as the old QVERIFY(!…) implies. I can make entries const, since performCalculations probably takes it by const reference; that needs a check. The test still pins down the point in its comment: results reach the writer one at a time, before the later invalid entry stops the run. So both computed values must appear even though stopped is true.

Elsewhere, the build file for this test has to change. It needs to link gtest (and probably gtest_main, since there is no main here any more) instead of Qt Test, and drop AUTOMOC for it. I'll need to look at how the other gtest-based tests are registered and mirror that.